Two shell test fixtures, the button-frame tests and the slow-cart tests, each carry their own copy of the same 60-a-second host setup. That setup turns off host frame-rate control, saves and restores the input hooks, and steps in 16/17/17 ms passes with the cart's rate held. The copies have already begun to drift. One shared fixture is wanted so that both suites drive the host the same way.

Today ButtonFrames and SlowCartHost both derive from PumpedShellTest. Each one saves app.host_framerate_control and sets it to 0, saves vusk_hooks.input, and restores both in TearDown. Each defines its own host_frame that writes fps_current and fps_target, calls vusk_handle_messages, then update_after with the next of 16, 17, 17. The copies already differ. ButtonFrames takes an optional ms and works out the target from its cart on every pass. SlowCartHost takes no argument and reads plain fps and target fields.

I'll pull this into a SixtyHertzHost class beside PumpedShellTest in the shared test support. Its host_frame(int ms = -1) uses the step table when ms is negative, so ButtonFrames' pump_only, which passes 0, still works. The fields fps and target are protected. ButtonFrames then sets target once in start, from overruns(cart), instead of on every frame, which is equivalent as long as the cart doesn't change mid-test. ButtonFrames keeps close_pad before calling the base TearDown. The header needs the vusk_hooks include for vusk_input_hooks_table. The existing tests should pass unchanged, and that is the check.